When the serial device of an open link is unplugged, the window keeps showing the last live values and state texts as if they were current, and the link button looks like an ordinary closed link. The lost device should be visibly flagged and stale readings cleared. Separately, the blinking LEDs repaint their picture on every blink, which is wasteful.

Today TLed::setLit calls ledPixmap on every change, painting a fresh 16-pixel picture each time the LED goes on or off. The TX/RX LEDs blink with every frame, so this painting is repeated constantly for only two possible images. I'll cache a lit and a dark pixmap in the header and build both lazily on the first setLit, not in the constructor, because litColor_ may still be set after construction. The lit_ = true default still makes the first setLit(false) draw.

For the lost device, the link button only has on and off glyphs. I'll add LinkGlyphLost, which is the open-plug glyph with an amber warning triangle painted over it. The main form keeps it as Img_Lost. The link hooks get a LinkLost callback that calls ClearLiveView, which empties the live values until the next accepted reply. A test should check that losing the device clears the view and shows the lost glyph, and that the LED pixmaps are built only once.